Two behaviours of the FireAndForget pool that callers rely on are not covered by tests. First, when the bounded queue is full, Submit should wait and return only after a worker has taken a task. It should not fail or return early. Second, once a task fails and the pool drops the tasks still queued, destroying those tasks must be allowed to call back into the pool, for example Failed(), without hanging. Both guarantees should be pinned so they cannot regress.

The existing tests cover closing an idle pool, refusing tasks after Close, and rejecting a zero thread count. Nothing checks the bounded queue or what happens to queued work after a failure. For the first test I use one worker and a queue of two. I block the worker on a latch inside its task, wait until it is really running, and then fill the queue with two empty tasks. A helper thread waits until the main thread is about to make the fourth Submit, sets an atomic flag, and opens the gate. If Submit returns with the flag still unset, it did not wait for a worker to free a slot. I join the helper and then Finalize.

For the second test, the first task throws after a gate, and the second task captures a shared_ptr whose deleter calls pool.Failed(). The only live copy ends up inside the dropped task, so the deleter runs exactly when the pool discards it. If the pool destroys dropped tasks while holding its own mutex, and Failed() probably takes that same mutex, the test hangs. That is the hazard the test should catch. I also expect Finalize to rethrow the task's runtime_error, and Failed() to already report true when the deleter runs, meaning the failure is recorded before the queue is cleared. I need to check how the pool clears its queue, and move the destruction outside the lock if it happens inside. The test file needs the memory header for shared_ptr.